When the member operation log (the member summary screen) is refreshed with a begin date later than its end date, it refuses with "结束日期不能小于开始日期，请调整时间段！". The host window's test only checks this on the BOM report, where the refusal also moves the keyboard to the end date so the user can correct it at once. The member screen should behave the same way: give the same message, and put the focus on the end date inside the host window. The test should cover both screens so the behaviour cannot slip on either one.

The host window test `helpKeyAndRefusedRangeFocus` first checks that F1 opens the screen's help and that the viewer takes the keyboard. It then opens the screen for "DoBomReport" and sets `dtpBegin` to 2026-03-10 and `dtpEnd` to 2026-03-09. With focus on the begin date it presses Return. It expects a third watched message, the reversed-range text, and expects `m_window->focusWidget()` to be the end date. The member operation log refuses a reversed range the same way, but nothing checks where its focus goes. Other screens may give the end date the focus; whether they do still needs a look, and this test covers only the BOM report and the member summary.

Copying the BOM block for a second screen would repeat it word for word. So I loop over the two action names, "DoBomReport" and "DoMemberSummary", and run the same steps for each. The message count has to grow with each pass. The two help messages come first, so a counter starts at 2 and goes up by one before each `QTRY_COMPARE` on `watcher.seen.size()`. A fixed count of 3 would fail on the second screen. Each pass looks up `dtpBegin` and `dtpEnd` on its own screen, so it assumes the member summary uses those object names; that needs checking. I also update the comment above the test to name the member operation log.

The test should fix three things for each screen. Exactly one new message appears per refusal, its text is the reversed-range message, and the focus widget in the host window is that screen's end date. The begin date starts with the focus, so the focus check fails if focus does not move.